The city backdrop benchmark puts its camera between two signs with just one street glow light in view. That does not match what the player sees for most of the course, so the numbers miss the lighting cost. Place the camera so the benchmark frames a typical view.

BM_CityBackdrop loads the city particle files and Data/BackgroundTest.json into the shared scene. It then sets the singleton::Camera position to {30.0f, 5.5f} and runs frames. The comment says this spot is between two signs with one street glow light in view. That is meant to be the typical player view. It probably no longer matches the backdrop layout, or it simply under-samples the glow lights, which are likely the costly part of the frame. So the benchmark times a lighter scene than players actually see.

The smallest fix is to raise the camera's y to 11.5 and keep x at 30. From there the camera sits by a sign with the glow lights on either side in view. I'll also update the comment to describe the new framing. I'm not adding a way to sweep camera positions, because one representative view keeps results comparable over time. Both the scale 100 and scale 0 runs use the same position. Past results taken at the old position won't compare directly with new ones. I still need to check the backdrop data to confirm the new framing really shows both lights.